When the parallel port cannot be claimed, the port set-up prints "PARALLEL PORT NOT FOUND" and the permission reasons on standard error and then ends the whole process with status 1. A user who starts the program from a desktop never sees why it vanished, and no caller can react, retry another port or explain the failure. Setting up the port should instead hand the full explanation back to its caller and leave the process running. The start-up can then show the reasons to the operator and still exit with status 1 itself.

Today initializeParallelPort calls pin_init_user, and when that fails it writes "PARALLEL PORT NOT FOUND" to stderr and calls std::exit(1). pin_init_user prints "can't get IO permissions!: <error>" on its own, and the way in through /dev/parport0 probably prints its "can't open …" line the same way. The explanation is spread over three layers, all of them printing, and the last one ends the program. Because of that, my test suite cannot call the refused path in-process. It has refusedPortEndsProgram, which re-launches the test binary with CHILD_ARGUMENT, installs the fakes with CLAIM refused as ENXIO and ioperm as ENOSYS, and checks the exit code and the stderr text.

The cause is that the layers treat failure as something to print rather than something to report. A flag to suppress the exit would still leave the lines on stderr where a window cannot get at them. So I want the reasons gathered as data all the way up. portio_claim gets a vector of strings to fill with the refused ways in. pin_init_user moves those into a PortRefusal, keeps errno as the error, and appends its permissions line. initializeParallelPort appends "PARALLEL PORT NOT FOUND" and returns the refusal as an optional. It returns nullopt when the pins are set up. Nothing is printed and nothing exits, and I mark the result [[nodiscard]] so a caller cannot silently drop a refusal.

Callers then have to change. The application's main, probably, has to ask the window whether the port was refused at start, tell the operator, and return 1 so the exit status stays the same. The signal child in this test file also calls initializeParallelPort. It now has to check the result and return 2 on a refusal, which the nodiscard would otherwise warn about, and it no longer relies on being killed on failure. Errors reported during writes, like "can't access /dev/parport0: Input/output error", are not part of the refusal and still go to stderr. The data-driven test therefore has to compare both.

In the test, the child-process test and CHILD_ARGUMENT go away. The refused set-up becomes one more row of the scripted table: "i378" with the same two refusals. The expected trace is close=7 then ioperm=378, the output word is "-1", and the message is the three lines the child used to print. The 'i' step records the refusal's lines and also checks that refusal->error equals the refused ioperm errno, marking "(wrong error)" otherwise. This mirrors how the 'c' step already checks errno.

The 'c' step now passes the same lines vector to portio_claim. The message column therefore means the refusal's lines, each joined with a newline, followed by whatever was captured on stderr. Existing claim rows should keep their expected text as long as the reasons keep their order. I still need to check that every row still matches with the "can't open" reason moved out of stderr. A later 'i' step overwrites the lines only when it is refused, and a successful one leaves them alone.

The test should pin down the exact wording and order of the refusal lines: the direct way's device line, then the permissions line with the ioperm error text, then "PARALLEL PORT NOT FOUND". It should also pin down that the error carried is ioperm's, not the device's. Finally, after the refused set-up the process is still alive and the trace ends at the ioperm attempt, with no pin touched.